The apportionment-ratio editor reads the chart of accounts with its own SQL query and keeps its own copy of the kamoku flag fields. Other code that reads the chart does the same. Each copy decodes flag numbers by hand, so a rule such as "which lines take percentages" can drift between features. The ratio editor should get its income and expenditure lines from the shared account-chart reader and ask the line itself what it allows.

Today RatioLine holds code, name, FlgA, FlgB, FlgC and FlgAN as loose fields. ApportionmentRatios::load fills them from a hand-written SELECT on kamoku, filtered on FlgB = 2. isPosting tests flgA == 0, and isEditable tests flgA being 0 or 10. So the flag meanings live in this header, again. The chart totals and the account-hierarchy report are moving onto books::AccountLine. I will have RatioLine wrap one of those next to its RatioCells, and forward isPosting and isEditable to takesRatios and takesTypedFigures. I won't keep the loose flag fields and just rename them, because the point is that only one place decodes FlgA.

Call sites have to change too. save now uses line.line.code. load filters with flags.inIncomeAndExpenditure() and converts each line's optional percentages into QVariant cells, empty staying null. The CSV export builds rows from the same line list instead of its own query. I still need to look at any other reader of code or flgA. Tests should pin down that load returns the same lines as the FlgB = 2 query did. They should also check that posting and level-10 lines stay editable while total lines do not, and that null percentages come back empty rather than 0.